The check client tests don't follow the project's naming rule for class members. Fixture members in the shared client-bus base, the reason-report test and the send tests use a mix of trailing underscores (`service_`, `ref_`, `shell_`, `windows_`, `log_`, `timers_`) and bare names (`service`, `cert`, `shell`, `lastReply`). The rest of the codebase uses the `m_` prefix. The platform registry and text headers have also moved into subfolders, so the old includes no longer resolve. I want the tests to build against the current layout and to read like the rest of the code, with no change in what they check.

Today the client request tests reach their fixture state through members inherited from `tvxtest::ClientBusTest`. These are the scripted service (`service_`), the reference database fixture (`ref_`), the recording shell (`shell_`), the fake result windows (`windows_`) and the log sink (`log_`). Every test body calls things like `service_.Script().On(...)` and `service_.Script().Received(...)`. The send tests derived from `NetTest` are worse: they use bare names such as `service`, `cert`, `shell`, `log`, `lastReply` and `lastStatus`. A reader can't tell those apart from locals like `code`, `lastError` or `forbidden`. The house style is the `m_` prefix, so these fixtures are the odd ones out.

There is a second, harder reason to touch these files. The platform headers have been regrouped. The registry header now lives under an install subfolder and the text helpers under a text subfolder. The includes of `platform/Registry.h` and `platform/Text.h` have to follow, or nothing compiles. Since the files are being edited anyway, I'll do the rename in the same pass rather than leave a second mechanical sweep for later.

The rename has to start where the members are declared. That means the `ClientBusTest` base, including its `SetUp`, which wires `m_log`, `m_shell` and `m_windows` into the globals and creates `m_ref`. It also covers the bus connection, server and service name members there. Then every derived test follows: the request tests, `ReasonReportTest` (its services, timers, prompt, clock and message sinks), and `SendTest`, whose helper members become `m_lastReply` and `m_lastStatus`. The `NetTest` base that owns `service`, `cert`, `shell` and `log` probably needs the same treatment, and I still need to check every other suite deriving from these bases. I could add forwarding aliases or keep the old names alongside the new ones. That would leave two spellings in use and defeat the point, so I'll rename outright and let the compiler find every use.

I have to be careful about what not to rename. Fields of the fakes themselves stay as they are. These include `shown`, `answer`, `request.infectiousDisease`, `messages`, `reasons`, `drops`, `entries` and `mutex`. They are public struct fields of helper types, not fixture members. Locals and lambda captures in the test bodies stay too. I also need to watch for a local that happens to share a new member name, since that would shadow it silently. Where a multi-line `EXPECT_EQ` argument is aligned under its opening parenthesis, the name gets longer. The continuation line must shift, as with the expected messages on `m_shell.messages`, or the formatter will complain.

Behaviour must stay identical. No scripted reply, expected code or message count changes. The `N0100`/`N0300`/`N0500` scripts, the 16028 and 53002 cancellation codes and the three "no display" log lines all stay as they are. The only semantic surface is the include path. I should confirm that `plat::Registry`, `plat::RegistryStore::Volatile`, `plat::Cp949ToUtf16` and `plat::Utf8ToCp949` are still declared in the same namespace at their new locations.

For verification, there is nothing new to pin down with a test. The existing suites are the check. `ClientRequestsTest`, `ReasonReportTest` and `SendTest` should all build and pass unchanged. A build error is the expected way to find any remaining old name. After that, a search for the old trailing-underscore names and the old include paths across the tests should come back empty.